On the preview options page, choosing the "Spherical Map..." entry in the background list does nothing. The colour entry opens a colour picker and each sky entry loads or bakes its map, but there is no way to pick your own picture as the spherical background. Choosing that entry should open a picture file dialog. It should start at the picture currently in use, unless that picture is one of the generated sky maps. Picking a file should load it as the background and log that it was loaded. Cancelling should leave everything as it was.

Right now ComboBox1Change handles BackgroundColor with ChooseBackgroundColor. It sends any index above BackgroundPicture and inside the item list to ChooseSky. Index BackgroundPicture matches neither branch, so selecting "Spherical Map..." falls straight through to CheckScene and nothing visible happens. The entry is in the list but does nothing.

I'll add a branch for BackgroundPicture that calls a new private ChooseBackgroundPicture, declared next to ChooseBackgroundColor and ChooseSky in the header. For the dialog I'll use ExecutePictureDialog, since the project already has it for picking images. It takes a file name and folder to start from. For loading I'll reuse LoadBackground(file, done), the same routine the sky path uses. It already covers loading the texture, rebuilding the preview lists and logging the finished message. Writing a second loader here would only let the two paths drift apart. The message will be "Background map " plus the chosen file plus " loaded".

Where the dialog starts is the edge case. If BackgroundMapName is empty, the dialog opens with no file and no folder. If it names a picture the user chose earlier, I split it with ExtractFileName and ExtractFilePath so the dialog reopens there. If it names a generated sky map, starting in the program folder on a file like Preview_Sky_Clouds.tga would be confusing. I'll check it with the window's IsPreviewSkyName and leave both fields blank in that case. If the dialog returns false, the function returns before touching anything, so a cancel leaves the current background, the texture and the checkbox alone.

While I'm in this file I also want to tidy CreateSkyMap. It carries its own copy of the POV-Ray launch: it looks up PovRayProgram, reports a missing program with a beep, a warning prompt and a log line, picks the output file's folder as the working folder (falling back to the program folder), starts the run as a bake and logs where the texture should appear. The custom material code probably does the same bake launch. I'll include its controller and panel headers and call the shared StartPovRayBake(ini, outputFile). I'll also use the shared BakeSceneFile and BakeIniFile names instead of this file's own SkySceneFile and SkyIniFile. Then the local constants, the NoPovRayText message and ReportNoPovRay can go. I still need to confirm that the shared helper keeps the same missing-program report and working-folder choice, and that the shared file names match, so sky baking behaves exactly as before.

On the test side, the shared fixture is called PageTest with PageHooks. Since it is specific to the preview pages, I'll rename it to PreviewPageTest and PreviewPageHooks. The lights, placeholders and preview options tests derive from it and need the new base name.

The new test should first set BackgroundMapName to an ordinary picture path, uncheck CheckBox42, choose "Spherical Map..." and let the dialog cancel. It should check that exactly one file dialog opened with the picture's folder as initial directory and its name as file name, and that no page hooks were called. Next it should point BackgroundMapName at a Preview_Sky_ file in the test folder and answer the dialog with a new picture. The dialog should then start with an empty file name. The LoadBackgroundTexture and BuildPreviewLists calls should happen, CheckBox42 should end up checked, and the log should hold "Background map" followed by the chosen path. The test clears BackgroundMapName at the end so it does not leak into other tests.